When analysis runs in the engine's own process, with no worker pool, one video or photo that fails to analyse aborts the whole stage. When FFmpeg is missing, for example, the run stops instead of giving that video the full clip and a problem note the way workers do. Cached entries are also trusted blindly. A damaged entry gets used, and an entry that recorded a problem or warning is never retried. Progress lines print raw filenames. The in-process path should behave like the workers, drop damaged cache entries with a note, and retry problem entries on the next run.

Today `analyse_in_process` calls `video_job` straight inside `cache.store`, and it assigns `photo_job` into `photos[index]` with no guard. Any exception from either one ends the loop and unwinds out of the stage. The worker path already turns a failure into a fallback entry, and `video_fallback` exists to build that entry from the probe and an error message. So the in-process loop is the odd one out. I'll catch `std::exception` around `video_job` and store `video_fallback(*probes[index], error.what())` in its place. For photos, the failing photo becomes `std::nullopt`. The `cache.store` call stays outside the try, on purpose. If writing the results fails, that is a different kind of trouble and may still stop the stage, so I'll say so in a comment.

The scheduler decides what to analyse with `cache.find(key)`, and any hit means "done". That has two faults. A fallback entry carries a `problem`, and treating it as done means a transient failure, like FFmpeg missing from PATH, sticks forever. The second fault is that `find` returns whatever JSON sits under the key, even when it lacks fields the consumers expect. I'll add `finished(key)`, which is true only when the entry exists and its `problem` is null. An older entry without `problem` falls back to its `warning`. `analyse_all` will use `finished` in place of `find`.

For damaged entries I'd rather validate on read than on load. That way each bad entry is reported once, against the video it belongs to, and is dropped individually instead of discarding the whole file. `contracts::check_cache_entry` already expresses the entry shape and throws `ContractError`. I'll wrap it in a small helper that returns the fault text as an optional string. `find` will then erase the bad entry and print a line naming the video. This means `find` loses its `const`, so the declaration in the header has to change too. Any const callers need a look. To name the video I'll pull the path segment out of a key of the form "vN|PATH|SIZE|MTIME_NS|FINGERPRINT". If the separators are missing, the helper returns the whole key rather than failing. A path containing '|' would make the result wrong, but only in the message.

Filenames and fault texts can contain control characters or invalid bytes, so they go through `printable` from base/text.hpp before printing. The progress line in `ProgressCounter::analysed` gets the same treatment.

One test consequence: the existing round-trip test stores an entry with only `ranges` and `note`. A stricter `find` might reject that, so the fixture probably needs the `frames` array that the contract requires. I should confirm exactly which fields `check_cache_entry` demands.

A new test should run `analyse_all` with one worker and every layer disabled, and with PATH pointed at the test's own temporary folder, which holds no FFmpeg, so the video pass cannot start. It should pin down four things. No exception escapes. The stored entry's `problem` starts with "Analysis failed; using the full clip. ". `ranges` is the whole duration. `finished` reports false, so the next run tries the video again.